The apply-patch command can overwrite its own ROM or patch. Its check for "output is the input" is weaker than the one in the other CLI command, so non-ASCII file names or a different spelling of the same path can slip through. Both commands should refuse the same cases.

Today `RunApplyPatchCommand` guards against clobbering its inputs with a local `SamePath`. That helper builds `std::filesystem` paths straight from the `std::string` arguments. It only reports a match when both paths exist and `equivalent` agrees. The other command has its own `SameFile`, which is stricter in two ways. It converts the arguments through `PathFromUtf8`, which probably matters on Windows, where a narrow string is read in the ANSI code page and non-ASCII names may not resolve. It also falls back to comparing `weakly_canonical` forms. So the apply-patch guard can miss cases the other command catches, and the two copies will keep drifting apart.

Rather than patch `SamePath` in place, I'll move the stricter `SameFile` into a shared platform header. Both CLI commands then include it and delete their private copies. The refusal message and `kExitUsage` stay the same. I still need to check that no other caller depends on either removed helper. Tests should show that apply-patch refuses an output path that names the ROM or the patch through a different spelling, such as a `./` prefix, and through a non-ASCII file name. They should also show that a distinct output path is still accepted.